The off-screen picture export for facades and rails is only checked loosely today. The test confirms the size, that something is drawn, and, when the kit supports the relevant entity kinds, that wire frame differs from shaded. It does not catch several regressions: a picture with transparency, a drawing zoomed so far that it is cut off at the edges, or a translucent panel drawn opaque or not drawn at all. The test should pin all of these down. The kit now always provides outlines and solids, so the rail and shaded checks should run unconditionally.

Right now the facade export test renders PlainFacade at 300 by 200 and skips if no OpenGL picture comes back. It then checks the size and that more than 300 pixels are non-white. The rail picture's drawn-pixel count is checked only when cad::TEntityFactory::IsRegistered(cad::etLWPolyline) holds. The test returns early before the shaded comparison unless etSolid is registered. Those guards were there because the kit used to lack those kinds. The kit now supplies them, so the guards only hide failures, and I want them gone.

That test does not guard the properties that actually matter in an exported picture. The first is an opaque image: a picture carrying alpha gets composited onto whatever the consumer has, and Qt tells me this directly through hasAlphaChannel, so I can expect it to be false. The second is that the camera fits the whole drawing. Drawn can't tell me that, but a count of non-white pixels along the four outermost rows and columns can. If the zoom-to-fit is too tight, geometry touches the border. If the export is correct, that count is zero, because there is margin around the drawing. The assumption is that the background is pure white, which the existing Drawn helper already relies on, since it masks with 0xFFFFFF the same way.

The third property is colour and blending. The panel "Bekleidung1" is orange and 27 % opaque. If it comes out fully orange, blending is broken. If it is absent, faces are not filled. Sampling a hardcoded pixel would be brittle, because the zoom and the aspect ratio decide where the panel lands. I would rather project the panel's centre through the same camera the export uses. I take the view with Facade->View(), set its viewer size to 300 by 200 so the projection matches the picture, and gather extents over the panel's entities with GetExtents, starting from inverted huge bounds. Then I project the middle in X and Y at Max.Z with WorldToScreen and assert that the projection succeeds. That Z choice assumes the panel faces the viewer along Z, which is probably true for a facade front view, though I should look at how PlainFacade orients things. Calling SetViewerSize on the shared view could also disturb later use, but in this test the only later use is the shaded export, at the same 300 by 200.

At the projected point I average a 5 by 5 neighbourhood. A single pixel could sit on an edge line or an anti-aliasing seam, and the mean smooths that out. Neighbour pixels outside the image are skipped, and an empty sample returns an invalid QColor, though the point should be well inside.

For thresholds I keep them generous but meaningful. Red must exceed blue by more than 50, so the sample reads as orange rather than grey or white. Red must exceed green by more than 15, so it is not yellow or white. Green must stay above 110, which shows the colour is washed toward the white background and not the saturated orange an opaque panel would give. With 27 % coverage over white, the channels should sit high, so these margins leave room for lighting and gamma differences.

The file header comment has to be updated to describe what the test now checks. The shaded step stays as before: after SetRenderMode(1) the exported picture must differ from the wire-frame one, but it now always runs.